A replace-all over a large document gets slower the more matches it finds. Inside one update it invalidates an area for every changed line, and each added area makes the window's update region more expensive to extend. Long replace runs should stay fast and still repaint correctly afterwards.

Right now InvalidateRect passes every rectangle straight to ::InvalidateRect whenever a handle exists, even while paintLock_ is above zero. A replace-all runs inside BeginUpdate/EndUpdate and invalidates lines at every match. Each of those rectangles is joined into the window's update region, so every join costs more than the one before, and the whole run degrades far worse than linearly. I could collect the rectangles myself in invalidateRect_, but a union of scattered lines grows in the same way. The simpler fix is a count. Inside an update, the first MaxLockedInvalidations (256) areas are invalidated on their own as before. The next one invalidates the whole window once, and after that nothing more is added.

CountLockedInvalidation uses lockedInvalidations_, which has to be reset to 0 when the outermost EndUpdate finishes, so the next update starts counting again. Outside an update the count is never touched. There is an edge right at the limit: request 256 still goes through one by one, request 257 invalidates the whole window, and every request after that returns false straight away. Tests should check that a replace-all with many matches over many lines still repaints every changed line. They should also check that a second update after EndUpdate invalidates its areas one by one again.